The port list offers dead virtual modules: a killed module leaves its symlink behind, and if its pseudo-terminal number is reused, the link looks live. Without XDG_RUNTIME_DIR, all users also share one folder in /tmp. The list should offer only running modules from the user's own folder.

Today VirtualSerialPortFolder falls back to a single /tmp/skw-virtual-ports for everyone. EnumSerialPorts accepts any symlink in it whose target exists. A killed module never removes its link. Once the kernel hands the same terminal number to another program, that orphan passes the existence check, so the list offers a name that nobody's module answers. The same fallback folder is shared, so another user's links appear in my list. Checking the target alone cannot distinguish live from stale. I will have each running module hold a lock on "<link>.lock" and count a link only when that lock is held. Without XDG_RUNTIME_DIR, the folder becomes /tmp/skw-virtual-ports-<uid>.

A folder owned by someone else adds nothing, and a missing folder still adds nothing. Duplicate names are still dropped. The publishing side has to take the lock, refuse a folder owned by another user with permission_denied, and create its own folder with mode 0700. A module starting under the same name as an orphan link should replace that link. Tests should pin these down: an orphan pointing at a terminal in use gets replaced, the per-uid path is used when the variable is unset, a foreign folder is refused, and the folder's mode is 0700.